When the user picks a line in a form's drive box, folder list or file list, the view seems to fill that list again on the next refresh, even though its lines have not changed. That likely throws away the list's own state, its current row and scroll position, mid-click, so a double click on a folder may not reach the item it started on. A list should be refilled only when the core actually changes its lines, and never just because the user chose one.

The view probably rebuilds each list widget (the Drive1 combo box, the Dir1 and File1 list widgets) from the core ListBox items on every refresh, whether or not those items changed. Choosing a line writes listIndex back into the form. The refresh that follows then repopulates the widget, so every model index the widget held dies and the selection is redrawn from scratch. A double click on a folder is a press, a release and a second press, so a rebuild between them probably leaves the second press landing on a fresh item. I want the view to keep the lines it last showed and to refill only when the core's items differ from them. The compare has to cover the whole list: a change to any single line must still trigger a refill, so comparing only the count or the first line is not enough. I could update changed texts in place instead, but a full refill when anything differs is simpler and is the behaviour I want to pin down.

The test holds a QPersistentModelIndex on row 0 of each widget's model. It chooses a line: for the combo box, focus plus the Down key; for the two lists, a click on an item's centre. It then checks that listIndex equals the chosen row and that the index is still valid. Next it appends "x" to the last item, calls view.refresh(), and expects the index to be invalid, showing the new lines were put in. A table of cases driven by std::function keeps the three widgets in one loop, which is why the file needs <functional>.